The sheet and report commands each build their own "Positions" line naming the position source and delta T. The sheet fakes its table layout in a hand-written string instead of using real sheet rows. The wording should come from one place, and the sheet should show it as a proper section and row.

Today the report command checks `model.positionSource()` and formats the name and delta T itself. It takes the date from `model.date().julianDate()`. `writeSheet` repeats the same format but takes the date from `figures.julianDate`, and it imitates the table with a literal "Positions | Source | …" string. That string probably does not line up with what `sheetText` produces for real rows. The two copies can also drift apart in wording or in which date they use. I will move the formatting next to `sheetLines`, so both commands share one text built from `model.julianDate()`. The sheet will get a real "Positions" section with a "Source" row, rendered by `sheetText` like the other rows.

When there is no source, the text and lines are empty. I need to check that `sheetText` writes nothing for an empty list. The JSON branch still returns early, so its output stays the same. The report file can drop its PrintfText and PositionSource includes in favour of the sheet header. The sheet source will likely need PrintfText, which still needs a look. Tests should pin the report line "Positions: <name>, delta T x.x s", the sheet's section and row formatted like the other rows, and no output in either command when the model has no position source.